Several build steps of the modular wardrobe's recompute are still empty stubs: the bed bridge with its options and cornices, the interior package and shelf lighting, the side posts and cornice, neighbour finding and side building. So none of these children or articles ever appear. They need real implementations.

Today the header declares the recompute steps, and the step files define BuildBedBridge, BuildInteriorAndShelfLight, ProbeSidePosts, FindNeighbours, BuildSides and others as bodies that simply return true or do nothing. Filling them in means many places repeat the same work. They ask the scene controller for an assembly call or an article position at a slot, place it at the wardrobe's size, origin and rotation, and set a text and quantity. They also make a variable pickable on the wardrobe's box. Rather than copy that at every site, I declare three private helpers in the header: AssemblyCall, Position (quantity 1, kind optional, default -1) and PickBox.

The edge case is a controller that gives no child. The helpers then return null and write nothing, and callers like the bed bridge stop the run when a required assembly call is missing. AufrufSlot only needs a forward declaration here. I also change the base header include to a plain relative path to match how the step files include this header. Tests should pin the null path, the optional kind, and the bed bridge's early false return.